Several sources, including the About window test, have drifted from the project's agreed formatting. Long initializer lists, streamed test rows and function signatures are wrapped by hand at different widths, and some include lists are out of order. Anyone who runs the formatter over these files gets a noisy, unrelated reformat mixed into their real edits. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later diffs only show meaningful edits.

In the About test, the stacking-order list in elementPlaces is wrapped at an arbitrary point. The elementLooks_data rows stream the object name, caption, colours, font family, size, bold and italic flags, with the continuation lines breaking wherever they happened to. The formatter lays these out differently. It aligns the string list into even columns, four to a line. For the streamed rows it puts the object name on the first line and all the remaining values on a single continuation line.

I am not hand-tuning any of this. I will run the formatter over the test and its siblings and accept the output, so that running it again changes nothing. That covers a few places. In the About window source, signatures such as applyFont and the constructor, and the makeLabel calls, collapse onto one line, and the syllable table in paintPicture goes one row per line. In the program-windows test, includes are sorted. In the trainer test, the QCOMPARE lists and newRow streams are rewrapped. The long editor menu string gets split inside a literal, but adjacent literals concatenate, so the menu text it describes stays identical.

Only whitespace, line breaks and literal splits move, and the include order changes. The values, names and ordering in the test data stay exactly the same. The existing tests are therefore the check: the row values, the "frame"-first order and the menu strings must still compare equal, and every test should pass unchanged.